The benchmarks and end-to-end tests set environment variables by calling setenv directly, in many places, and never check whether the call failed. If a setting silently does not take, a run measures or tests the wrong device or settings folder. These setup steps should fail loudly, and they should all be done the same way.

This benchmark's main calls setenv("LORVANE_AUDIO_DEVICE", "null", 1) and ignores the return value, then measures the plain and synchronized queues against that device. If the call fails, the player probably falls back to whatever device it finds and the numbers mean nothing. The variable has to stay set until the process exits, because the player is loaded once and reads the setting when a request starts. So ScopedEnv, which puts the old value back at the end of a scope, is the wrong tool here.

Instead I add a process-wide setter to scoped_env.h that throws std::system_error carrying errno when setenv fails. I also add a variant that keeps a value the process was started with, for the espeak benchmark's calls with overwrite set to 0. Here I include the header and make the same replacement, keeping overwrite, so the benchmark's behaviour only changes when setenv fails. The other benchmarks and the e2e loader get the same treatment. A check should confirm that a failing setenv, for example one given an empty name, now throws.